When a station report contains a TAF, the long-line wrapping treats the whole multi-line forecast as a single line, because the TAF's lines end in LF rather than CR. Each TAF line should be measured and wrapped independently against the available width, so forecasts stay readable.

The wrapping routine behind the wrapLongLines tests splits the report on CR only and measures each piece against `width`. A TAF uses LF between its own lines, with a CR only at its end. So the whole forecast ("TAF", the TEMPO group, the BECMG group) counts as one long line. It gets wrapped at blanks that may belong to any of its lines, or judged by a total length that no single line actually has. The fix I want is for LF to count as a line end too when measuring. The inserted break should still be a CR plus the indentation, as the existing rows show, and the LF separators must be kept as they are.

I'll add a row to wrapLongLines_data with width 18. Only the TEMPO line is too long, so it alone breaks before BBBB. "TAF" and the BECMG line stay unchanged, and the trailing CR survives. I'll also update the comment on line endings. The existing rows for a too-long word, no blank, and trailing blanks should keep passing.